Rotating the current page by a chosen angle happens on the main window's thread, so the window hangs behind a plain "Rotating..." box until it finishes. Rotation should run in the background like auto-crop and turning upright do, with a progress dialog, and it should still be undoable. A page that can't be read or saved should be reported instead of passing silently.

Today rotateAccepted opens a WaitingDlg, calls m_editor->rotateImage(angle) through changeCurrentPage, and hands the result to afterPictureChange. All of that runs on the GUI thread. Auto-crop and turn-upright already go through PageBatch and startPageBatch: they keep copies via m_history->keep, run on JobRunner with a PdfProgress dialog, write pages through the page store, and report failures in pageBatchEnded. So rotation should become one more PageBatch operation. I'll add Rotate with a setAngle setter and a rotatePage that reads the file and turns it with PageOperations::turned. That beats keeping a separate threaded path just for the editor.

Only the current position is batched, with the angle-zero early return kept. Several things have to change together: the run() dispatch becomes a switch; progress text for Rotate is left empty so the starter's "Rotating..." text stays; pageBatchEnded needs a Rotate case that says the page can't be saved; and WaitingDlg goes from the includes. If the job can't start, the kept copies have to be discarded. A test should pin down that the page comes out turned, that undo restores it, and that an unreadable page is reported as failed.